Applying a saved user preset to an effect should count as one undoable step. Today there is only a way to set one parameter at a time, so loading a preset would leave a separate undo step per parameter. Undo should bring back the whole previous setting at once.

CEffectChainEdits already records single edits: SetParameter takes a CEffectUndo::Snapshot of the effect, changes one value, and hands the snapshot to RecordChange as one step. Gestures also group many moves into one step, but only for a single parameter. A user preset sets every parameter, so calling SetParameter in a loop would record one step per value. I will add a method that takes one snapshot, applies all the values in order, and records once. It mirrors SetParameter, so a missing effect in the slot still returns false. I will not reuse the gesture API, which is built around one parameter being dragged.

The values are taken by position, index 0 upward. A vector shorter than the parameter count leaves the remaining parameters unchanged. I do not check for a longer vector here and leave that to the effect's own SetParameter, which I still need to look at. The header needs <vector>. The fixture should point XDG_DATA_HOME at the test's own directory so that stored user presets stay isolated. A test should apply several values, check that one undo restores all the previous values, and check that an empty slot returns false.